The POSIX platform cannot serve a JSON feed that needs an API key header, reports its rate limit in answer headers, and asks callers to wait between requests. Requests there should send headers, expose response headers, and parse JSON bodies. The platform should be able to pause between requests, so such a feed works on Linux.

PosixPlatform wraps every request it creates in RecordingRequest. That wrapper forwards Open, Send, the status, the body text and ReadXml to the inner request. It forwards nothing else. The HttpRequest and Platform interfaces now have default versions of SetRequestHeader, ReadJson and Sleep that throw Failure, and a ResponseHeader that returns empty. So even though CurlHttpRequest now implements headers and JSON, a request made through this platform gets the defaults. Its header calls throw, it reports no response headers, and the feed's pacing cannot wait.

I am fixing this by having RecordingRequest forward the three new methods to inner_, the same way it forwards ReadXml. I am also overriding Sleep with std::this_thread::sleep_for. Making DoEvents pump the view in a loop is not the job here: the interface says a caller that must stay responsive splits its wait into pieces itself. A zero or negative pause returns at once. Tests should check that a header set on the wrapper reaches the curl request, that ResponseHeader and ReadJson pass through, and that Sleep(0) does not block.